A script can place a table or schema only by a parent identifier, and a cube ignores any parent the element names. Scripts should be able to name the parent folder by its keys, and cubes should honour a parent that names a database.

Today the table handler builds its parent through PhysicalFolderRecord<3, true>. Per its comment, the flag lets a parent identifier on the element override the folder derived from the name parts, here the innermost non-empty one of schema, catalog and database. The schema handler does the same at depth 2. The cube handler passes false, so it always uses the database of the first part. That boolean cannot express parents named by keys, nor a rule that a cube's parent must be a database.

I am turning the second template argument into a value. It is probably a folder type constraint: 0 means any folder, and for the cube 3023 probably names the database type. Table and schema take 0, while cube takes 3023, and the comments change to match. PhysicalFolderRecord itself has to change with this, and I still need to check its other users. Tests should pin down a parent given by keys winning over name parts, the name-part fallback when there are no keys, and a malformed key failing without changing anything.